When a material or node is added to a cross-section mask after it has already been updated, the next update does not fully take the new object into account. Its derived data, the mask's limits and its local coordinates can stay stale. Every later update should bring all objects up to date, whenever they were added, so results do not depend on the order of calls.

Update_Masque_Querschnitt probably treats a mask that has been updated once as current. It seems to revisit only objects it already knows about, or to act only when a change has been flagged. A stress-strain line added with AddBuiltin after the first update, or a node added through Add_Masque_Knoten after the frame was moved with Set_Masque_Frame and the mask updated again, can then miss processing. That would leave its working form uncomputed, the mask's strain limits not widened, and the node's local coordinates not shifted into the new frame. Whatever records "done" state needs a look. The fix should make newly attached objects count as pending, not force a full recompute of everything on every call, because the existing flag-driven tests still expect the selective behaviour.

The test pins down the awkward ordering. B25 is added and updated. Then steel is added, the frame moves, an update runs, and only then is the node added. The final update must return 1, the steel's arbeitsform.anzahl must be 3, limits.smax must be 5.0, and the node's y_lokal must be 0.0, which is probably its position relative to the moved frame.